The site entry window and the distribution-center entry window each carry their own copy of the same before-save settlement checks. Both derive the settlement dispatch site from the delivering site, insist that the sending and dispatch sites are present and different, and fill in both finance centers. The "is this a second-level site" test is also copied in three places. The two windows must never disagree on these rules, and with separate copies a fix to one can easily miss the other. I want a single shared definition of this behaviour, with identical messages, focus targets and field updates in both windows.

Right now `applySiteEntryRules` works through its numbered steps. Step 7 sets the sending site: the owner site for a second-level login site, the login site otherwise. Steps 8 to 13 follow. They look up `DispatchUnderlingSite` in the `SiteDirectory` and set `DispatchSite` to the superior site when that site is second level, or to the underling itself otherwise. If the lookup fails, they blank the underling. Next they refuse an empty dispatch site, an empty sending site, or equal sites. Last they fill `SendFinanceCenter` and `DispatchFinanceCenter` from the directory, where a blank finance center means the site is its own. `applyCenterEntryRules` repeats the same block almost word for word after it has chosen its own sending site. Each of this file, the center rules and the accounting rules also has its own local copy of `isSecondLevel`.

The problem is the duplication, not a fault in the logic. The dispatch-site and finance-center rules decide how a waybill is settled, so the two windows must agree exactly. Nothing enforces that today.

I'll move the shared block into one function next to `applySiteEntryRules`, declared in the shared header. Its inputs are the record, the caption, `gridHasFocus` and the directory. I'm not passing `EntryInputs`, because the center window uses its own inputs struct. Those three values are all the block reads, and both structs appear to carry `caption` and `gridHasFocus`. The function returns the refusal or nothing, so each caller can forward it. The second-level test becomes a static member of `SiteDirectory`, since it describes the type strings that the directory holds. That also lets me delete the three file-local copies without adding another small header. I'm not folding the sending-site step into the helper. The two windows choose the sending site differently: one from the login site and its owner, the other from the site picked in the window. So the helper starts after that choice.

The refusals need care. The current lambdas take a `warn` severity, but the helper builds `EntryRefusal` with `EntrySeverity::Warning` and the caption passed in. I still need to confirm that `warn` in both callers is that warning severity and that the caption in the refusal matches what the callers supply. Otherwise the dialog would change subtly. The focus choices must carry over exactly. An empty dispatch site goes to the grid dispatch column or the delivery site. An empty sending site goes to the grid bill code or the bill code. Equal sites go to the delivery site. Missing finance centers go to the grid underling column or the delivery site. The side effects must also stay where they are: clearing an unknown underling, and writing finance centers only when the site is found. When the sending site is not in the directory, the refusal still depends on whatever finance center the record already holds.

The callers still need `dispatchSite` and `sendSite` after the checks. The site rules use them further on, and the center rules copy the sending site into `lastSendSite`. So both callers read the two fields back from the record once the helper returns nothing. This is correct because the helper writes `DispatchSite` before checking it. In the accounting rules, only the `isSecondLevel` call changes to the static member. Its step numbering and comments should be updated in both callers.

Tests should feed the shared function a small directory. The cases: a second-level underling resolving to its superior, a first-level one resolving to itself, and an unknown one being blanked and then refused with the right focus for both values of `gridHasFocus`. Also cover equal sites, a site with a blank or whitespace finance center taking its own name, and a sending site missing from the directory with an empty finance center being refused. Running one such case through both entry-rule functions should give identical refusals. That pins down what the consolidation is meant to guarantee.